Loading compiled UI element records is slower than it should be. Each record carries fourteen length-prefixed strings, and most of them are empty. The run of five strings made up of the image name, the label and the three commands is usually empty as a whole. Today the record is measured one string at a time, and then the loader compares those same five zero lengths again. The measuring pass should recognise the all-empty run cheaply, and the loader should reuse that result instead of checking again. Output and validation must stay exactly as they are now.

MeasureRecord walks all fourteen strings in a single unrolled loop. For each one it records where the string sits in parts.texts and reads its 32-bit length. It rejects the record if that length is above 0x7FFFFFFF or above the remaining room, and otherwise adds the length to the running total. Later, LoadCompiled reads flex, colspan and rowspan. It then compares the next twenty bytes against a zero table, kNoTexts, to decide whether the image name, label, onCommand, onCommandSound and onContextMenuCommand are all empty. If they are, it empties them and skips twenty bytes. So the five zero lengths get read once one by one during measuring and then compared again as a block during loading.

The two passes make the same decision. Each empty string costs a load and a branch in the walk, and the loader repeats the comparison. It makes more sense to compare the five lengths in one go while measuring, store the answer in TRecordParts, and have the loader read that flag.

For this to work, the five strings must sit back to back, each only a 4-byte length apart when it is empty. kGaps already describes where every string starts. I name the image text's index as kImageText = 8 with a run length kRunTexts = 5. I add a static_assert that the start offsets of the last and first strings in the run differ by exactly 4 * (kRunTexts - 1). That way a future layout change fails at compile time and cannot silently break the shortcut. I keep the existing assertion about the font name gap.

I turn the per-string body into a lambda, walk, that returns false on a bad length. Strings 0 to 7 go through walk. For the run, I compare twenty bytes at block + kGaps.start[kImageText] + texts against a static zero array using SameBytes and store the result in parts.noRun. When the run is empty, I only fill in the five positions at 4-byte steps, because texts and room do not change. When it is not empty, I fall back to walk for each of the five strings. That path keeps the same size checks, so a run that is not all zero is validated exactly as before. The last string after the run also goes through walk.

One edge case is whether twenty bytes are actually there to compare. The function returns early unless the length covers kGaps.fixed, and room is length - kGaps.fixed. Every string before the run has been checked against room, so the zero-length prefixes should lie inside the fixed part. It is probably fine, but I want to confirm that kGaps.fixed includes those prefixes.

In LoadCompiled I drop the local zero table and branch on parts.noRun. The skip becomes 4 * kRunTexts. I need to check that the reader is at the same byte here that MeasureRecord tested, which means nothing read between flex and the image name may move the offset. Both paths start from the same record layout, so they should agree.

Tests should cover a record whose five run strings are all empty, one where only the label is set, one where only the last command is set, and one where a run string has an oversized length, which must still be rejected. Each case should produce the same fields and the same accept or reject result as today. The empty case should also leave any earlier values in the five strings emptied.